Several end-to-end tests each build the environment for the program under test by hand. Each starts from the system environment, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and creates a private owner-only XDG_RUNTIME_DIR. These copies can drift apart as tests are added or changed. Every test should get the same X11-only environment and private runtime folder from one shared place.

Today TestLanguageEndToEnd::initTestCase builds its environment in the same steps as TestEndToEnd and TestDoNotDisturbEndToEnd. It takes QProcessEnvironment::systemEnvironment(), removes WAYLAND_DISPLAY, inserts QT_QPA_PLATFORM=xcb, then makes a runtime folder under m_dir, limits it to the owner's read, write and execute bits, and points XDG_RUNTIME_DIR at it. Only the test-specific parts differ: DISPLAY, GSETTINGS_BACKEND, XDG_CONFIG_HOME, and whether DBUS_SESSION_BUS_ADDRESS or the locale variables are touched. The shared part is boilerplate, and if one copy forgets a step the program could end up on Wayland or in the user's runtime folder.

I'll move the shared part into a ProgramEnvironment header used by all three tests. One function, x11Environment(), returns the system environment with Wayland dropped and xcb forced. A second, useOwnRuntime(env, path), creates the folder, sets its permissions, inserts XDG_RUNTIME_DIR, and returns a bool so each caller can keep its QVERIFY on the mkpath failure. I'm keeping the environment-building and the runtime setup as two calls, not one helper that does everything, because each test still needs to add its own variables in between. Each test's order of removing DBUS_SESSION_BUS_ADDRESS and inserting DISPLAY stays as it is. The end-to-end tests running unchanged is the real check: openbox, dunst and the program should still start on the virtual X display.